When two runs of the tool (or the tool and the host) work on the same config or instance cache file at once, one run can silently throw away what the other saved. Each run edits its own copy, loaded earlier, and writes it back whole. Runs that overlap should keep each other's changes. If both find the config file missing, both may create it, and one replaces what the other wrote. That must not happen either. Nobody gets an error for the lost update today, so the fix matters.

Right now writes go through WriteFileAtomic. That keeps a reader from seeing a half-written file, but it does nothing to stop lost updates. CoreConfig::UpdateRecord and UpdateToken apply the change to the data_ and raw_ loaded at startup and save it. InstanceCache::Save writes whatever is in memory. Two processes in that loop each win in turn, and the second drops the first's edit. The same gap exists between the existence check and the create in LoadLocked. Atomic rename alone cannot fix this. What is needed is an advisory lock held across reload, change and save.

I'll add a platform FileLock that takes a lock on path + ".lock" with an exclusive flock. I'm using a separate file because the data file itself gets replaced by rename. The lock is released by Unlock or by the destructor. Lock reports an error that names the lock path. CoreConfig::EnsureLoaded, UpdateRecord and UpdateToken, and a new InstanceCache::Update, will take the lock, reload, apply the change and save. Where locking fails, for example in a read-only folder, they carry on unguarded, so the real save error still comes through. MakeDirs moves out of LoadLocked so the folder exists before the lock file is created in it.

The test for this file should pin down the lock itself. While it is held, another open-and-flock with LOCK_NB must fail. After Unlock it must succeed, and after relocking it must fail again. Once the object is destroyed it must be free. A lock in a missing folder must fail with the ".lock" path in the error.